When the program ends after a remote-configuration packet has been noted as seen but before it finishes, the packet is never carried out. The next run finds its digest in the seen file and keeps it only as a message. This also happens after a power cut partway through its commands. An administrator's changes can be lost silently, or only half applied. I want the seen file to record that a packet has begun and which of its commands have been carried out or failed. The next run can then finish the packet without repeating any command or reusing its token.

Today the seen file holds two kinds of line: "hour;digest" for a packet and "hour;token;…" for its token. `Note` writes both before the packet runs, through `AddNote`. While the write is in flight, `Find` answers `match.Packet` from `m_onTheirWay`. Once noted, a packet counts as seen whole. So if the run ends, or the power goes, before the last command, nothing says how far it got, and the packet is never finished. Noting a packet only after it has run would be worse: its commands could then run twice and its token could be used again.

I will give the file two more line forms. "hour;begun;digest" is written before the packet runs, in place of the digest line. "hour;command;digest;index;ok" or "…;failed" records each command's outcome. When the packet is done, `NoteWhole` replaces its begun line with the plain digest line. It keeps the begun hour, drops the packet's command lines and leaves token lines alone. If the packet had neither a begun line nor a digest line, it appends a digest line. An index has one to three digits and is at most 254, since a packet holds at most 255 commands. `SplitLine` works on a `QStringView` now and fills in `Index` and `Ok`. `Find` sets a new `match.Begun` through `Begun(digest)`, which returns the hour and the map of finished commands. It no longer sets `Packet` from notes in flight, because a begun packet is not a whole one. For a note still in flight, `Begun` answers with that note's hour and an empty map.

Rather than write a separate file-editing function for each kind of note, I will make one `Change` that reads the file, keeps only the lines that parse, applies a caller's edit and rewrites the file atomically. A `taken` callback updates memory only when the write succeeds. `Note`, `NoteCommand` and `NoteWhole` all go through it. Each edit is idempotent. `Note` skips a begun or token line that is already there. `NoteCommand` removes any earlier line for the same digest and index before appending. An empty data path now fails plainly with a path-not-found error. Whether that matches what `AddNote` did before with an empty path still needs a look.

The bound on the file needs care. Lines are still dropped oldest first and by count only, because the transceiver's clock can step backwards. Command lines are not counted, though; otherwise a long packet could push out its own begun line. When a begun line goes over the bound, the command lines for that packet go with it. `KeepWithinBound` therefore counts first and then drops lines in one pass. When loading, `Take` discards command lines whose packet has no begun line. It also discards begun entries whose digest is already noted whole. `NoteCommand` and `NoteWhole` reuse the begun hour when there is one and otherwise fall back to `gSession.SystemTime()`.

Other parts have to change along with this. The processor has to run commands one at a time and skip those already recorded as done, so `cRemoteConfigProcess::ProcessConfig` becomes asynchronous. The run code has to queue packets. A packet begun while the exit has been confirmed is left waiting on the transceiver rather than being refused. The old test that expected a noted packet to be kept as a message no longer holds.

Tests should cut a packet of three commands at each point: before the begun line, after each command line, and after the whole note. Each case checks the disk state and checks that the next run carries out only the commands still left, then notes the packet whole. Further tests should cover the bound with many command lines, command lines left without a begun line, and a repeated `Note` that must not write duplicate lines.